Link labels are cut off at 999 bytes rather than 999 characters. Under CommonMark a label may hold up to 999 characters between its brackets. The parser counts bytes instead, so a label made of multi-byte characters, such as 999 copies of "é", is wrongly refused and rendered as plain text. Labels should be measured in characters. A 999-character label of two-byte letters should work for definitions and for full, shortcut and collapsed references, and a 1000-character label should still fall back to text.

Right now `scan_link_label` stops scanning once `i - pos - 1` goes past `kMaxLabelLength`. That is a byte offset from just after the opening bracket. For ASCII it matches the spec's character count, but every "é" costs two bytes. A label of 999 of them is 1998 bytes, far past the limit, so the definition never forms and the references turn into literal brackets.

My fix is to keep a running character count inside the loop and compare that to `kMaxLabelLength` in place of the byte offset. A byte that is not a UTF-8 continuation byte starts a new character, so a small `is_utf8_continuation` helper next to the ASCII predicates is enough. I'd rather not decode each code point with `decode_utf8`, because the scan only needs a count, not the values. The backslash-escape branch skips the next byte with `++i`, so it has to bump the count itself, since that escaped punctuation is a character too. I'll also add a `count_characters` helper and note on `kMaxLabelLength` that it counts code points. Any other place that measures a label's length should probably use these helpers too, and that still needs a check.

The tests should cover both sides of the boundary with two-byte letters, so a byte-based limit would fail them. A document with 999 "é" must produce a working definition and links through the full, shortcut and collapsed reference forms. The same document with 1000 must come out entirely as paragraph text. I'll build both inputs with a small `repeated` helper and a `label_document` builder in the conformance suite.